Configuration files without a byte-order mark are always read as UTF-8, whatever their XML declaration says. Files saved as ISO-8859-1 or US-ASCII therefore come out wrong. The declaration should name the encoding whenever there is no byte-order mark. A byte-order mark should still decide over the declaration. The encoding tests for records must follow this rule and stop expecting the old one.

The records test is parametrised over ways of writing one configuration, and every way must give the same records. One case, Utf8DeclaredAsUtf16, swaps "UTF-8" for "UTF-16" in the declaration but leaves the bytes as UTF-8 with no byte-order mark. It expects the same records as the other cases. That only holds under the current rule, where a missing byte-order mark means UTF-8 and the declaration is ignored. Once the declaration governs files without a mark, this case no longer reads as UTF-8. A file that declares UTF-16 but has no mark is probably either in an encoding the host does not read or not well-formed. Either way it fails rather than matching the others, so it no longer belongs in a suite of identical results. I remove it rather than flipping its expectation here. I still need to check that the malformed-file tests cover this case.

The UTF-16 cases keep "UTF-8" in their declaration, much as an editor leaves it when it re-saves a file as UTF-16. That mismatch is worth pinning on purpose. Both the little-endian and big-endian cases should give the same records as UTF-8 with a mark, which shows the byte-order mark wins over the declaration. I say so in the test's comment so nobody later "fixes" those declarations.